The board always asks its window for the size of zoom 2, whatever zoom the user picks or whatever default suits the screen. So the window can't be opened or resized to fit a chosen zoom. The toolbar buttons are worse: they scale with whatever zoom the board happens to fit at the moment. That ties the bar's height to the board's size, so resizing the window can flip back and forth between two zooms. I want the board to ask for the chosen zoom, and the buttons to follow that chosen zoom, so the layout stays stable.

Today `BoardWidget::sizeHint` returns `SizeForFactor(2)` unconditionally. The widget has no notion of a wanted zoom. It only has `Factor()`, which probably derives the scale from the widget's current size through `FactorFor`. `MainWindow::ButtonIcon` builds each button image with `ScaleCrisp(..., board->Factor())`. The buttons therefore grow or shrink with the board. Because the buttons sit in the same window, a taller bar leaves less room for the board. That can drop the factor, which shrinks the bar, which frees room and raises the factor again. That feedback loop is the instability the task describes.

I'll give the board a stored preferred factor, defaulting to 2 so nothing changes until someone sets it. A setter stores it and calls `updateGeometry()`, so the layout re-reads the hint. A getter exposes it. `sizeHint` then returns `SizeForFactor(preferredFactor)`. `sizeHint` currently sits among the protected event overrides. I'll move it to the public section, since the main window probably wants to query it when sizing itself for a zoom. The code also suggests an alternative: keep `Factor()` for the icons and damp the loop somehow. I reject that. The honest fix is to make the bar depend only on the requested zoom, not on the measured one. `ButtonIcon` switches to `PreferredFactor()`, with a comment explaining why. `Factor()` stays what the board paints with, so the board can still shrink or grow inside a window the user drags.

On edge cases, the setter clamps with `std::max(1, factor)`, so a zero or negative value from a zoom computation can't produce an empty size hint. `DefaultZoom`, which picks the largest factor whose window takes at most 85% of the screen height, is the natural source for the initial preferred factor. The menu zoom commands are another source. I still need to check where those end up calling the setter. The buttons also need regenerating when the preferred factor changes, because `ButtonIcon` only runs when icons are built. I should confirm that the zoom path rebuilds them.

While in these files I'll let the formatter tidy a few things. That covers a long `QRect` return in `ToWidget`, the cursor-rectangle call in `paintEvent`, the `mouseMoveEvent` condition, the key table alignment, include order in the main window, and comment spacing in the board widget's header. `MainWindow` also now takes its window icon from `ProgramIcon()`. None of this changes behaviour.

A test should pin down three things. First, `sizeHint()` equals `SizeForFactor(PreferredFactor())` after each call to `SetPreferredFactor`. Second, a request of 0 yields a preferred factor of 1. Third, the default is 2. It should also check that resizing the window around a factor boundary leaves the button icon size unchanged. That is the regression the change exists to prevent.